The Czech source sentence and the source JSON are both built in a tangled way, and the code is hard to follow. The Czech text tests for standard input twice: once to pick the place phrase and again to decide whether to append the source name. The JSON object branches twice on whether the parts come from stock. I want both read as one decision per case, so the next person can change the wording or the fields safely. Every string and JSON field must stay exactly as it is now.

In `sourceText`, the Czech branch picks a place phrase with a nested ternary. It gives "na standardním vstupu" when `parts.files` is just "-", "v souboru" for one file and "v souborech" otherwise. A second comparison with "-" then decides whether to append " " plus `parts.source`. The noun choice between "hodnoty" and "hodnot" sits inline in the format call. In `sourceJson`, one `fromStock` branch writes series, stock and stock_files. A second branch on the same flag writes least_ohms and most_ohms.

I'll handle standard input first and return early with the fixed phrase. That leaves one format for the file case, where the source is always appended, and the noun is named once before both. For the JSON I'll fold the ohm bounds into the existing chains, so each branch writes its five fields in one sequence. I could keep the ternary and just rename things, but the repeated "-" test is what makes the code confusing, so it should go.

This has to change nothing. In every case the Czech output must keep the same words, spacing and order. The JSON keys must come out in the same order: series, stock, stock_files, least_ohms, most_ohms, then values and excluded. A test should fix the Czech text for standard input, a single file and several files, for both one value and several. It should also check the JSON key order and its nulls for stock and for series sources. The English branch stays as it is.